Typing in the text screens is sluggish, because every keystroke or caret blink makes the whole window repaint and the 3D picture re-render, even when nothing in the scene has changed. Some edits also fail to mark the document modified, so changes can be lost without the save question. Keyboard handling in the 3D pane has further gaps: arrow keys are not tracked while held and released, held keys are not cleared when focus is lost, and the mouse wheel over the pane does nothing. All of these should be handled properly.

Today paintEvent ignores the event's dirty rectangle. It redraws both edit screens in full, then unconditionally calls ApplySettingsToScene and RequestFrame whenever the pane has a size. A keystroke that only touches one row and the caret therefore pays for a full 3D render. I'll have ApplySettingsToScene return whether any scene setting actually changed, by comparing against a copy taken before. I'll also mark the device stale when the pane rectangle differs from the last one. The frame is rendered only when it is stale and the dirty area meets the pane; otherwise the last picture is shown as it is. The edit screens get the dirty rect too, and a DirtyRows helper limits drawing to the grid rows that intersect it. Clipping alone would still pay the text-layout cost for every row.

For the modified flag, the old per-command Mark calls missed paths such as the gaze point or moved points. I'll mark from LineChanged instead, which every edit goes through. Because that runs on every change, MarkModified should only call SetModified when the document is not already modified, which avoids repeated title updates.

The key handling moves into EditScreens via a KeyRecord built by a RecordOf helper from the QKeyEvent. That means adding keyReleaseEvent for held arrows, focusOutEvent to clear held keys, and wheelEvent routed to the 3D pane.

Tests should check three things: a repaint outside the pane does not render the frame, an unchanged scene is not re-rendered, and a paste or point move marks the document modified.